Two places turn a JSON value into display text: the settings reader (`Configuracoes`, used for resolution, language and arbitrary keys) and the text catalogue (`AllTexts::getTexto`). Each has its own private copy of the conversion, and the copies already differ in small ways. This is duplication that will drift. The next fix to number formatting or to how arrays and objects are printed would have to be made twice, and could easily be missed once. Both should rely on one shared conversion so their output stays the same.

Right now each file keeps its own `textoDoValor` in an anonymous namespace. Both versions do the same things. A string comes back as is. A bool becomes "true" or "false". A double that equals its `qint64` cast is printed as an integer, and any other double uses 'g' with 17 digits. Null becomes "null". Arrays and objects are printed as compact JSON. The settings version is an if-chain that sends anything left over to the object branch. The catalogue version is a switch whose default returns "null". So the two already disagree on an undefined value.

I want one helper in `comum`, declared in a new `texto_json.h` under the `ombrelux` namespace as `textoDeJson`. Both callers include it and drop their local copies. In `Configuracoes`, `getResolucao`, `getLingua` and `valor` keep their fallbacks for a missing key ("800x600", "ptbr", an empty string) and only swap the function they call. `AllTexts::getTexto` still returns "null" when the key is absent. I'm not keeping one copy and exporting it from either class. That would make the catalogue depend on settings internals, or the other way round, for something that belongs to neither.

For the undefined case, the values come from `constFind` hits, so they are probably never undefined in practice. Still, the shared helper should return "null" for that case, matching the switch. A test should pin down each type: integral doubles without a decimal point, non-integral doubles at 17 significant digits, bools, null, and compact arrays and objects. It should also confirm that both callers produce the same string for the same value. Other users of the old local helpers still need a look.